The unpacker's tests can cap a run's address space, but they cannot tell how much memory a run actually used. Nothing checks that an archive whose entries each decode to hundreds of megabytes is handled one entry at a time, within the bound the README states: one entry's blocks plus the 64 MB budget, beyond the program's own footprint. Under AddressSanitizer an address-space cap means nothing at all. I want a test that builds such an archive, runs the real program, and checks its peak resident memory against that bound, so a regression in memory use fails the build.

Today `RunCapped` forks, points stderr at a file and clears the display variables. It then calls `setrlimit(RLIMIT_AS, …)` in the child and execs `UNPACKER_EXE` directly. `Result` carries only the exit code and the stderr text. So a test learns only whether the run fit under the cap. It learns nothing about how close it came, or whether the memory was really used or only reserved.

The extraction is being reworked so that worker threads decode and write entries, with the extraction's own thread among them. The mapped-block `Buffer` is gone, and large entries are meant to be held one at a time beside a 64 MB budget for the rest. That claim needs a test that measures memory, and the cap alone is too coarse. Libraries and thread stacks reserve address space they never touch, and AddressSanitizer reserves far more than any cap could allow. I could read `RUSAGE_CHILDREN` in the test process. But that is probably the largest child seen so far, so a second run could not be told apart from the first. So I will exec a small helper, `PEAK_MEMORY_EXE`, with the cap, a report path and the command. It applies the cap itself, with 0 meaning none, and writes the child's peak resident memory in KB to the report. `RunCapped` reads that into a new `peakKb` field. It treats a missing or empty report as 0 and removes the report file as it does the stderr file. Setting the rlimit moves out of the forked child. I still need to check that the helper applies the cap exactly as before, so that the earlier tests' 256 MB cap keeps its meaning.

The new test writes one LZO chunk of 400 MB of zeros, which is small once compressed. It adds a table of three entries, `a`, `b` and `c`, that all point at that chunk, so the archive stays under 2 MB. Writing 1.2 GB in a test is not acceptable, so each output name is a symlink to `/dev/null` created beforehand. The program still opens, writes and decodes, but nothing lands on disk.

To isolate the program's own footprint, I first run it on an empty archive with an output folder of `none` and record that peak. The real run's peak minus that footprint must not exceed the README bound: kSize + lzoSize + 4096 bytes in KB, plus 256 KB of rounding, plus 64 MB. There is also a lower bound of nine tenths of one entry. Without it, a run that quietly decoded nothing, or streamed somehow, would pass as "within bound". The test also requires exit code 0 and empty stderr.

For the cap, outside ASan I use 1024 MB. That is well under the 1.2 GB that holding all three entries would take, yet leaves room for reserved but unused address space. Under `UNPACKER_TEST_ASAN` the cap is 0, and only the resident peak decides. The footprint run uses the same cap, so the two are measured the same way.

Beyond this file, the build has to produce the helper program and define `PEAK_MEMORY_EXE` and `UNPACKER_TEST_ASAN` for the test target. The README's statement of the bound should match what the test computes. The other tests' switch to `SetStartableWorkerThreads` belongs to the threading rework and does not touch this file.